The H.264 and HEVC CABAC code each keep their own copy of the same arithmetic-coding tables: the LPS ranges and the MPS/LPS state transitions. They are indexed differently in each codec. The two codecs should share a single definition so there is one source of truth to maintain and check.

The HEVC tables header declares `range_tab_lps`, the flattened `lps_range_by_state` and `mps_next`/`lps_next`. The HEVC engine's `decode_decision` and the test `CabacWriter` read them from `hevc::tables`. The H.264 tests use `cabac_tables::range_tab_lps` as a flat array indexed by `(s >> 1) * 4 + q`, and take transitions from a 256-entry `trans_idx` with the LPS half at offset 128. The LPS range values are the same in both codecs, so one shared header, `core/decoder/cabac_tables.hpp` with namespace `cabac`, can hold the 2-D `range_tab_lps`, `lps_range_by_state`, `mps_next` and `lps_next`. I then drop the HEVC declarations and point every caller at `cabac::`.

The HEVC test `LpsRangeByStateByte` checks the flattened table against the 2-D one for every range from 256 to 511 and every state byte from 0 to 127. Those tables are no longer HEVC's, so the test moves next to the shared header instead of staying here. The H.264 bit-serial comparison test still exercises the shared tables across all states. Whether the old H.264 `cabac_tables` arrays can be deleted still needs a look at their other users.